The parallel-training test compares each epoch's error against the single-threaded run with one relative tolerance of 1e-9. That bound is wrong at both ends. The later passes can drift past it for harmless rounding reasons. Yet it is looser than needed for the first pass, where only summation order differs. The check should hold each pass to what rounding honestly allows and still catch a lost or doubled chunk.

The loop in StaysWithinRoundingOfThePlainPass trains with `split.threads = 3` and compares `got.errorValues[e]` to `expected.errorValues[e]` for every epoch, using `1e-9 * want` as the bound throughout. The first epoch starts both runs from identical weights, so the only difference is the order in which the threads' partial sums are combined. That should agree to something near machine precision, so 1e-9 is far looser than it needs to be. After that pass the weights differ in their last bits, and training can amplify those differences over later epochs. A uniform 1e-9 therefore risks flaky failures there for no real fault.

I'll split the tolerance by epoch: 1e-13 relative for `e == 0` and 1e-6 for the rest. A dropped or double-counted chunk would move the error by a sizeable fraction, far above 1e-6, so both bounds still catch the real bug. I'll keep the "epoch" message on failures and add a comment saying why the two bounds differ. Nothing outside this test needs to change.